Round-tripping a module through the command-line tool does not keep a file's line endings. A copy of the module saved with LF line ends comes back in the fixed CR LF layout, so editors and version control show every line as changed. A file that is read and left unchanged should be written back as it was read, LF included. The exact layout should still be available on request with --canonical on roundtrip. That option is meaningless for info and should be rejected there. info should report each file's line ends.

Today the table reader parses each record and keeps the values, but it keeps nothing about the bytes it read. The writer therefore always produces the layout from the values: CR LF line ends and its own number formatting. An item weight read as "1.5" is kept as text, but the layout writes it with six decimals. An LF copy of a module comes out different, and so does anything typed with loose spacing. The cause is that nothing ties a record back to where it began in the file.

I will have the reader note the offsets while it reads: where the count starts, and where each record starts, taken as the start of the line that holds the next token, but never before the current position. After a complete read it hands the file's bytes, the line-end counts and the prevailing line end to the writer. Unchanged records can then be copied through, and changed ones are written in the file's prevailing line end. The other option, keeping only a line-end flag and regenerating everything, would still rewrite "1.5" and would lose odd spacing, so it does not give a true round trip.

--canonical on roundtrip drops what was kept, and info should report it as a bad command line. Existing writer tests that expect the layout need to clear the kept source first. The CLI test should pin down several things. An LF copy round-trips byte for byte. --canonical reproduces the CR LF fixtures. info prints "line ends CR LF" for the fixtures and "line ends LF" for the copy. Both runs exit with status 3, because the copy has no display-name files beside it.